The folder-read benchmark reports peak RSS as its only memory figure. Peak RSS is a process-wide high-water mark, so it also counts what the QDir comparison read allocated and everything left over from earlier work. Because of that, it cannot tell us how much memory the file list box itself keeps after it has filled with 10,000 or 100,000 entries. I want the benchmark to also report the heap the filled list retains, in megabytes, so we can track the list's real memory cost across changes.

Right now ReadFolder builds a TRzFileListBox and gives it a handle. Outside the timed region it points the list at a different folder first, then times SetListDir on the target folder and times a QDir entryList read for comparison. The counters cover list_ms, qdir_ms, ratio and peak_rss_MB, and the last comes from getrusage's ru_maxrss. That number is a high-water mark for the whole process, so whatever QDir allocated, plus allocator slack and earlier iterations, all feed into it. It never shrinks, and it has no link to what the list holds on to.

I'll take a heap snapshot directly around the timed SetListDir call. The "before" reading goes after the warm-up SetListDir(elsewhere), which means any state the list built for the other folder is already included in it. The "after" reading goes right after the call, before QDir runs. mallinfo2 from malloc.h gives me uordblks, the bytes in use from the main arena, and hblkhd, the bytes in separately mmapped large blocks. I need both, because large item arrays or string buffers can land above the mmap threshold and uordblks alone would miss them. I'm choosing mallinfo2 over the older mallinfo because its fields are size_t and won't wrap for big folders. The catch is that it is glibc-specific, and that's acceptable for this benchmark. Also, uordblks probably leaves out non-main arenas, which is fine because the reads happen on a single thread.

The measurement is a net delta. If reading the new folder frees whatever the old listing held, the figure reflects the difference between the two and could come out small or even negative. I only keep the value from the final iteration instead of averaging, since every run should retain the same amount. The header comment needs to describe the new counter and point out that peak RSS also includes QDir's share.